Building a ROM from a book produces only the assembled image, with no way to include the book's music in it. Users want to ask for the music to be added when making the ROM, so the written file carries it. If the music cannot be added, the build should fail with a reason.

Right now MakeRom checks the book name, assembles the image through AssembleRom, and writes build.image straight to result.imagePath with WriteFileAtomically. Only after that write succeeds does it set status to Made and copy over the changes. Nothing happens between assembly and writing, so the book's music never reaches the output. I'll pass MakeRom an options argument. When options.music is present, I copy the assembled image and call AddBookMusic on the copy with the book, the library and the music settings. If that call fails, I return before anything is written, so no partial file appears on disk and result.reason explains the failure. I keep build.image itself untouched.

Every caller of MakeRom needs to change for the new parameter, and so does the declaration in the header. AddBookMusic and the options type still have to be written. Tests should check three things: with no music option, the written bytes match build.image as before; with music, the file differs and the status is Made; and a failing music step leaves no file and reports its reason.